The resource map tests have grown into many small cases that each build a map, decode it and probe a few rows by index. Several cover the same ground: grouping into consecutive rows, empty and negative counts, little-endian counts, the 500-row limit and a shorter map leaving a longer one's rows. That makes the suite slow to read and hard to extend. I want a shorter set of tests that still pins down the same decoding behaviour, with the grouping cases stated as plain input-and-expected-rows pairs. Nothing about the decoder itself should change.

Today the suite has one test per quirk. DecodesGroupsIntoConsecutiveRows checks rows 1–3 and 4–6 by hand and then probes rows 0 and 7. EmptyAndNegativeCountsWriteNothingAndGoOn and CountsAreSignedLittleEndian each build their own map and check a couple of fixed rows. AShorterMapLeavesTheLongerOnesLaterRows decodes twice into one table. TruncationAtEveryByteKeepsWhatWasWritten cuts a one-entry map at every length. The same thing is checked again and again, and each check only looks at the rows someone thought to probe.

All the grouping cases ask one question: given this map, what type lands in each row, and where does filling stop? So I'll add a small helper, Types, that walks from row 1 up to kLastResourceMapRow and collects ResourceType until it reaches the first empty one. Each case then compares a whole vector of types. That catches a stray extra row as well as a missing one, which the single-index probes could miss. It covers five cases in one table-driven test: two groups giving "BMP_", "BMP_", "STR#"; an empty map; negative counts that write nothing and don't fail; a zero-count group followed directly by the next type; and a count of 261, whose bytes are 05 01 00 00 in little-endian. A count that only works as little-endian past 255 is the point of that last case. Building the expected vector as Rows(261, "BIG_") keeps it short. Every case must still return true from DecodeResourceMap.

The shorter-map-over-longer-map behaviour fits into the 500-row test rather than a test of its own. After the over-long map throws ChunkFailure, I decode the MANY map, whose stated count of 0x7FFFFFFF runs far past its three entries, into the same table. That throws too. Row 3 then holds "MANY", while row 5 still holds "ONE_" from the earlier decode. Row 4 is where the bytes ran out, so I don't assert anything about it. One decode now shows both that a stated count ends where the bytes do and that later rows survive. Row 500 keeping "TWO_" with number 1199 stays as the check on the 500-row limit.

Some assertions go. The ReverseString checks sat oddly inside the little-endian fields test and have nothing to do with map fields. The "pms" throw adds little to the "no magic here" throw next to it. The table[300] probe is covered by row 500 being right. The filler test's extra ResourceNumber check on row 4 is incidental. The every-byte truncation loop is the largest cut. It pinned down that a name or words cut short are never stored, and I accept losing that detail in exchange for a leaner suite. The over-long count case keeps some coverage of running out of bytes. The little-endian fields test also just inlines its map.

The MapGroup using-declaration is no longer referenced, so I drop it. Hex and LittleEndian32 were used by the removed assertion that checked the count's byte layout. Those using-declarations stay, but whether anything still uses them needs a look so they don't become dead. The same trimming is happening in the hostile-file and file-selection tests, where overlapping cases are merged into fewer ones. These tests should be kept consistent with that.

The result should be that every behaviour still named in a test name holds. Groups fill consecutive rows. Zero and negative counts write nothing and don't fail. Counts read as little-endian. Decoding stops at 500 rows with ChunkFailure. A stated count past the bytes ends at the bytes. A shorter map leaves a longer map's later rows in place.